Updating existing records is slower than it should be when an edit changes only a small part of each record, for example a pass that flips one mark field across many rows. Every update rewrites the whole record, so more pages get dirtied and written back than the edit needs. Rewrites should touch only the bytes that actually changed, for both exclusive and shared access.

Right now a rewrite of an existing record has two paths. When the table is exclusive and writable, rewriteMapped copies the whole record through the mapping. Otherwise the record goes out with dbf.writeAt at recordOffset(target) in full. Either way, each byte of the record is written even when the record is almost unchanged. Each page touched becomes another page the system has to write back, so a pass that changes one mark per record pays per page. I plan to drop the mapped rewrite and use a single rewriteRecord. It compares rec with the saved copy, trims the matching prefix and suffix, and writes only the differing stretch through dbf.writeAt. If the sizes differ, I write the whole record. If nothing differs, I write nothing.

I still need to check that saved really holds the record's bytes as loaded before the edit on this path. I also need to check that writeAt takes a pointer and length, and that it ends up in the mapping for exclusive tables, so readers stay consistent. A test should edit one field in many records and confirm that the untouched bytes and the index keys survive. It should also confirm that an unchanged record leaves the file alone. In the benchmark I sync after the fill, so the timing doesn't include write-back left over from it.